Our test helpers can run the CLI with a limit on the largest file it may write, but nothing else. We also need tests in which the CLI finds files truly read-only. Under root, permission bits are ignored, and a read-only bind mount is not always what we want. So the helpers should be able to run the CLI as the unprivileged user "nobody" when the tests run as root, and report clearly when that user could not be taken. That lets tests cover catalogues the program cannot write, such as an older-layout catalogue that needs an upgrade.

Today runCliWithFileSizeLimit does all of its work in one function. It builds a QProcess and installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. It then starts PIXLORE_CLI_PATH with the arguments, closes the write channel, waits, and collects status, stdout and stderr into a testing_support::CliRun. Only the modifier is specific to the size limit. Everything else is generic process running.

I need a second kind of child preparation: dropping to the nobody user before exec. The upgrade code now refuses to upgrade a read-only connection and throws an SqlError naming the catalogue. Exercising that properly as root needs a process whose file permissions actually apply. Copying the process plumbing into a new function would duplicate the start, wait and collect logic. A flag on the existing function would muddle its meaning. So I am splitting out runCliPrepared, which takes a std::function<void()> for the child and passes it to setChildProcessModifier. runCliWithFileSizeLimit keeps its exact behaviour as a thin wrapper that hands in the same lambda as before. runCliAsNobody is the second wrapper.

In the child, order matters. Supplementary groups must be cleared with setgroups(0, nullptr) while we still have privilege. Then setgid, then setuid last, because after setuid the process can no longer change its group. If any call fails, the child must not go on and run the CLI with leftover root rights. That would silently defeat the test. So it calls _exit(126). _exit and not exit, since this runs between fork and exec and must not run atexit handlers or flush inherited buffers. The header documents status 126 as "the user could not be taken", so tests can tell that apart from the program's own failure. kNobody is 65534, declared as a constexpr in the header next to the helper, and setgroups needs grp.h in this file.

The header comment says the helper is for root only. As a normal user setgroups fails and the child exits 126. Callers should probably check runningAsRoot() first or skip when the status is 126. Another edge: the files and folders the test creates belong to root, usually in a QTemporaryDir with restrictive permissions. Nobody may not even be able to reach the home, so the test setup needs a look to make sure the paths are traversable where that is intended. Otherwise the failure will be the wrong one.

The rest of this file is reformatted to the project's brace and alignment style: namespace braces on their own line, rewrapped argument lists, the struct stat initialiser. That has no behavioural effect. The kTables list and the row dumping are untouched in substance.

A test should pin down the following. Run as nobody against a catalogue that nobody cannot write, and in the older layout, the CLI fails with a message naming the catalogue. The catalogue's rows and file identity are unchanged afterwards, which catalogueRows and fileIdentity can confirm. A status of 126 should be treated as setup failure, not a pass. The existing file-size-limit tests should behave exactly as before through the wrapper.